Making a dark or flat-field frame (MakeDarkFrame / MakeFlatFieldFrame) is unreliable when other threads use the camera. It swaps the application's capture window for the flat field's window for the whole run and then sets it back. Meanwhile, a capture on another thread can read a frame of the wrong window. A window set by another thread in that time is overwritten, and a running preview keeps reading. Making the frame should be one operation that leaves the application's capture window alone. Other captures, window setters and previews should wait for it. If the camera cannot go back to the window in use, the next capture must still get frames of its own window.

Today MakeFlatFieldMean saves m_Fov[kCaptureFov] and calls CaptureSetFieldOfView with the flat field's window. It then checks that the capture record's ulTotalBytes matches the flat field's, reads `count` frames through m_Capture.CaptureRawData and averages them. At the end it calls CaptureSetFieldOfView again with the saved values and puts that result in *restored. So for the whole run the application's capture record actually holds the flat field's window. Nothing holds off other threads. Another thread's capture reads a frame shaped by the flat field. A capture window another thread sets meanwhile is overwritten by the restore. A running preview keeps reading from a sensor whose window changes underneath it.

The fix is to make the run one operation and to stop touching the capture record at all. I take the capture entry lock (m_Capture.CaptureApiLock()) for the whole run, so captures, the window setters and preview starts wait. I also hold a PreviewCaptureScope so a running preview stops reading. If that scope cannot be taken, its code is returned. The preview's repair (RepairAfterCapture) runs after both are released, which matches how a capture ends. I put the body in a separate ReadFlatFieldMean so the early returns stay simple inside the scope.

The capture setter could still be used and re-set under the lock, but that still writes the record and can still fail to put it back. Instead I derive the flat field's window as the camera sends it now, using DeriveFieldOfView with the current 16-bit transfer bit from m_FpgaReg.WorkingMode. The old check read the capture record after programming the window. Now the check happens before touching the sensor: a byte count that differs from the stored one, or zero, gives RET_FAIL. A multi-frame count the camera cannot take gives RET_NOTSUPPORT before anything is allocated or programmed. The overflow check and the allocation keep their old codes, but they now return early rather than threading `ret` through. Then I program the sensor with SelectFieldOfView(window, inUse), where inUse is m_Fov[m_nCurFov]. I read with CatchRawData, passing the frame choice and the flat field's window explicitly, so the read never consults the capture record. Afterwards I select inUse again, and that result goes into *restored.

The awkward edge is going back failing. The write-back may leave the sensor on the flat field's window while m_nCurFov still names the record in use. A later switch would then think nothing needs programming. So I add m_bFovUnsettled, which is changed under the capture entry lock. When set, the next SwitchFieldOfView programs whatever it selects, even the record already in use. SwitchFieldOfView and DropOneFrame need to honour it. DropOneFrame probably has to take a FieldOfView instead of an index, since the window it drops for may no longer be a record. If the first select fails without selecting, I return its code without reading.

The header comment for MakeDarkFrame/MakeFlatFieldFrame needs rewriting. It should describe the run as one operation that leaves the capture field of view as it is. The codes now include the size mismatch, the refused multi-frame count, a failed read's code, and the code of selecting the window in use again. PreviewEngine::SetWindow gets a variant taking a chooser called inside the operation. That fits a start-moving setter that reads the record only while its writers are held off, but it is separate from this path.

Tests should pin down a few things. Set the flat field's window to two frames per read, and make the camera refuse the request that puts the count back to one. The making then reports a failure, and the capture record's usMultiFrameNum stays 1. A following raw capture then programs the sensor back to one frame per read. The two-thread suite should pair making a dark frame with captures and window setters. Every round should agree with some order of the two calls, with no capture ever getting a flat-field-shaped frame.